In the benchmark that compares building RequestData documents against a plain copy into documents, the subject always runs before the reference in every repeat. Any order effect, such as cache warmth or allocator state, therefore lands on one side only and skews the comparison. The two measurements need to alternate which one goes first.

Today each repeat of the "build RequestData documents" pair times BuildDocuments first and then PlainCopy. Both results go straight into build.Subject and build.Reference. Because the order never changes, whatever the first run leaves behind for the second, like warmed caches, heap layout or a freshly grown sink, always helps or hurts the same side. The printed ratio then mixes a real difference with an order artefact. I want the order to change from one repeat to the next without touching the Pair bookkeeping.

I run the two timings through bench::InTurn with the repeat index. As I understand it, InTurn runs the lambdas in an order that depends on i. Each lambda stores its own result in a local (ours, plain), and I record both only after InTurn returns. That way Subject and Reference still get the right numbers whatever order they ran in. I need to check that InTurn really alternates, including when the repeat count is odd, and that both branches still feed sink so neither measurement gets optimised away. A useful test would pin down that the subject and reference values never get swapped when the order flips.